The test sources are not laid out the way the project's formatter wants. Include order is off, and some aggregate initializer tables are wrapped unevenly. Bring these files in line with the formatter's output so a format check passes and later edits produce clean, minimal diffs.

In this test file, the include of cstring sits after utility instead of in alphabetical order with the other standard headers. The cases table in TruncationIsDefinedForEveryDouble is hand-wrapped into three rows of uneven length. It looks like it was aligned by hand to something other than the formatter's column limit. The other test file has the same kind of drift. Its trailing comments in CullingAndDepthRules are aligned to a wider column than the formatter picks, and a SCOPED_TRACE message is broken in a different place.

I want purely mechanical changes here. I move cstring into sorted position and let the formatter repack the cases table into two rows. I don't touch any value, including the inf, nan, INT_MAX and INT_MIN edge cases, so truncToInt is checked against exactly the same inputs. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files alone.